The test helper that counts sets reported lost reads any message box that names the value file and the data path in the value folder. A message saying sets were saved to the recovery folder instead also names that file and path, so those sets are wrongly counted as lost. Only genuine "sets not recovered" messages should count, in every UI language.

Right now ToldLost goes through boxes.Boxes() and accepts any box whose text contains the file name and ValueFolder() + "/data". From such a box it takes the first number, provided it comes before the first newline, and adds it up. The recovery-folder message probably names the same file and path, so its count lands in the lost total too. That is wrong, because those sets sit in the recovery folder's files. I need something that tells the not-recovered message apart from the saved-to-recovery one, and it has to work whatever language the box was shown in.

Matching the whole text won't work, since it carries the path and counts. The text after the last ')' of documentation::kTextSetsNotRecovered looks fixed, so I will collect that ending for each language. I loop l from 0 to km3_res::kLanguageCount, call SetLanguage(l * kLanguageStep), load the string, and restore GetLanguage() afterwards. A box only counts if it ends with one of those endings, and I guard the length before calling compare. The file and path checks stay as they are. If a language's string has no ')', rfind returns npos and npos + 1 is 0, so the whole string becomes the ending, which is still strict. A test should pin down that sets reported as saved to the recovery folder are not counted as lost, and that the helper leaves the language as it found it.